In the Qt dialog window, the keyboard does not behave like a normal dialog. Only Enter and Escape reach the dialog with the shared key codes; arrows, Page Up/Down, Home and End arrive as Qt's own numbers, so the editor cannot browse with them, and they may be eaten by whichever button has the focus. Enter should press the push button that has the focus, do nothing on a check box, and do nothing after a click in the picture area. The Qt window and the headless host should agree on this, so the same scripted inputs behave the same in both.

Today the dialog window's keyPressEvent turns Escape into VK_ESCAPE and Return/Enter into VK_RETURN, and passes every other key through as Qt's raw key value. The comment there admits that no handler looks at those values. So once the editor starts handling browsing keys in OnKeyDown, those keys carry the wrong codes. They also only reach the dialog when the window itself has the key event; when a push button or check box has the focus, Qt hands the key to that widget first. The headless host sends IDOK on every Enter, which ignores the focus entirely.

I want one place that sees keys before any control does. An event filter, installed on the dialog window, the client area and every control in m_controls, can translate Enter and the browsing keys into the dialog's codes, deliver them, and decide what Enter does. I prefer this to overriding keyPressEvent on each control type, because the controls are stock Qt widgets. The translation moves into a static DialogKeyCode on the filter so that the window's own keyPressEvent uses the same mapping. Escape stays a cancel command there. The filter is parented to the window so it goes away with it, and it is installed after the group boxes are lowered and before OnInitDialog runs.

For Enter, the filter needs to know what has the focus, so the host gets FocusedControl. It returns the control id if the focused widget is one of ours, CDialog::kClientAreaFocus for the client area, and -1 otherwise, which is probably the menu bar. CDialog::EnterCommand then maps that to a push button's id, or to 0 for a check box or the client area. For the client area to count at all, it has to be able to take the focus, so I give it Qt::ClickFocus; a click there then takes the focus off the buttons. Tab should still skip it. The host needs to befriend the filter.

The headless host has to copy this. It starts the focus on the default push button, moves the focus when a push button or check box gives a command, and moves it to the client area on a click. Tests should cover several cases and run through both hosts. Tabbing to Quit and pressing Enter should quit. Enter on the default button should still give OK. Enter after a click in the client area should do nothing. The browsing keys should reach the dialog with the VK codes while a button has the focus.